The simulated keyboard module replaces its state file with its own temp-file-and-rename code, which duplicates the platform's atomic file writer. It should use the shared writer, but that writer always fsyncs, and syncing each report would slow every apply. A replacement that skips the sync is needed, and it must still never show a reader half a file.

Today AtomicFile::commit always fsyncs the temp file, renames it over the target, and then syncs the folder. The sim module avoids this by keeping its own mkstemp, writeAll and rename path, on purpose, because it does not want a sync on every report. To let the sim use the shared class, I am giving the constructor a durability choice that defaults to the synced behaviour, so existing callers keep what they do now. In the unsynced mode, commit skips both the fsync and the folder sync. It still closes the fd, renames, and clears the temp path. The new member also has to be copied in the move constructor. The other option is to leave the sim's copy in place. That keeps two implementations of the same rename logic alive.

The test should show that an unsynced write followed by commit produces the exact content on disk. It should also show that a second writer destroyed without committing leaves the old content unchanged and no stray temp file, so the folder still holds exactly one entry.